When a workbook stores a typed date, such as a contact's birthday, the xlsx import reads it back as a bare day count like 29342 and not as the date the spreadsheet shows. Imports that expect dates then refuse those rows or store nonsense. Numbers whose cell style shows them as a date, a time, or both should be read as "yyyy-MM-dd", "hh:mm:ss" or "yyyy-MM-dd hh:mm:ss". Workbooks that count days from 1904 should give the same dates. Other numbers should stay exactly as written, and a damaged styles part should be refused like any other damaged part.

Today the sheet parser keeps only the cell's `t` attribute and its text. In `resolved()`, shared strings are looked up and everything else, numbers included, is returned as the `<v>` text. `findParts` locates the first sheet and the shared strings, but it never reads `xl/styles.xml` or the workbook's `workbookPr`. Whether a number is a date is decided by the cell's style index `s` and the number format behind it, so nothing in the reader can tell a date from a plain number. The same goes for the 1904 epoch flag.

I'll have `findParts` also note the styles target from the relationships, with `xl/styles.xml` as the default. While scanning `workbook.xml` it will read `date1904` from `workbookPr`, accepting "1" or "true". Reading styles and turning serials into text are separate problems, so I'll keep them out of the parser. A styles reader maps a style index to what kind of number it shows: number, date, time or date-time. That covers built-in ids and custom format codes, including the Chinese locale built-ins and codes with quoted literals or colour sections. A serial date-time helper then turns a double into text for that shape and epoch. The parser only asks for the shape when a cell starts, and it falls back to the raw text when the shape is Number, the text isn't a double, or the helper returns nothing. Doing the date check after the fact, by guessing from the value, would be wrong: 42 under "[Red]0.00" or `0" days"` must stay 42.

Only cells typed numeric should be converted, which means `t` is empty or "n". String, inline, boolean and error cells keep their current handling. A cell with no `s` attribute gets index 0, and `toInt` on an empty value already gives that, so the missing case needs no special branch.

While I'm touching `start()` I'll also guard against nesting. A `row` inside a row or cell, or a `c` inside a cell, would overwrite `m_row` or `m_column` and quietly lose the outer element's data. I'll track `m_inRow` and `m_inCell`, clear them on the matching end element, and throw a corrupt-workbook error that names the row line. A styles part that doesn't parse should throw too. That is the styles reader's job, but `readWorkbook` must build the styles before parsing the sheet so the error surfaces on import.

The reader's header comment must change to say which numbers become dates and in what three forms. The test helpers that write xlsx files need a way to write numbers with a built-in format id or a custom code. They also need a day-serial helper, so tests don't hard-code magic serials.

Tests should pin a built-in date (14), date-time (22) and time (21). For the time case, subtracting one day from a 1900 serial checks a fraction-only value. They should also cover a plain "0.00" number staying "1234.5", a Chinese custom date code, a custom date-time with minutes, and built-in 31. Negative cases are a colour section and a quoted "days" literal that must not read as dates. The damaged-workbook cases gain a row inside a cell, a cell inside a cell, and a truncated styles part. I'll add one end-to-end check that a birthday column typed as a date imports as a DateTime in the customer import. The 1904 path probably deserves its own case through the serial helper.